Sheet imports run slower than they should, and the page cache is the likely cause. The connection asks for a large cache on the assumption that a whole batch of rows should stay in memory. The import should run faster without losing its durability guarantees. A benchmark of bare inserts should measure against the same settings the import uses.

RunImportOnSheet opens the connection with WAL-style durability (synchronous=NORMAL), temp_store=MEMORY and cache_size=-65536. That last setting means roughly 64 MiB of page cache, which the comment justifies by saying a batch of rows should fit in the cache. The problem is that SQLite grows the cache page by page. A batch that tries to live entirely in memory keeps allocating new pages when it could simply spill the overflow. With a write-ahead log, pages that do not fit get written to the log before the commit, and that is cheap. So I'm lowering the value to -16384, which is about 16 MiB, rather than dropping the cache_size pragma entirely. That keeps a moderate working set. I'm leaving temp_store=MEMORY as it is, because the savepoints still benefit from keeping their changed pages in memory. I'll also rewrite the comment so it states the new trade-off instead of the fit-the-batch claim.

The bare-insert benchmark in runBareInserts sets the same pragmas in a single string, so it has to move to -16384 as well. Otherwise the benchmark stops being a fair baseline for the import. Tests can't easily pin down speed. At most, a check can confirm that a large sheet still imports completely and that a cancelled run leaves a consistent database.